The tooltip for the port field still tells users to look in the Windows Device Manager for a "Connect-One iChip Sabalo (COMx)" entry. That is useless on Linux. It should instead describe the product's serial port by its USB id, 7C5E:0003, and give a Linux device path such as /dev/ttyACM0, in both German and English.

Today catalogue entry 603, in both languages, points at a virtual COM port under "Anschlüsse (COM und LPT)" / "Data links (COM and LPT)" in the device manager. That text is left over from Windows. Someone running this tool on Linux gets no help from it in finding the port. I want the hint to name what they can actually check, which is the USB id 7C5E:0003, and to give a concrete example path, /dev/ttyACM0. I am rewriting the text of entry 603 rather than adding an entry, so the number and every caller stay unchanged and no reference needs updating.

The test that checks the catalogue's ranges and sample texts should also pin this down. For both kGerman and kEnglish, UiText(603) should contain "7C5E:0003" and end with " /dev/ttyACM0". The range string stays the same, because 603 still exists. I check the id and the path and not the full wording, so the test does not tie itself to the exact phrasing of each language.